The StatusNotifierItem tray icon on the GTK side is both fragile and easy to misuse. Nothing stops a caller from touching it off the GTK main thread: the countdown updates the tray title every tick from its own thread. GDBus objects and the signals they emit belong on the main thread, so a wrong-thread call should fail loudly instead of racing. The error and reply cleanup is done by hand on every early return, which is easy to get wrong. The file also has to follow the project's move to an explicit success/failure status type, and its behaviour and messages must stay the same.

Right now `start()` gets the session bus, registers the item object, requests a name of the form `org.kde.StatusNotifierItem-<pid>-<serial>`, and watches for the panel's watcher. Each failure returns a bare string that converts into `Status`, and success returns `std::nullopt`, so `Status` is effectively an optional error. Error text comes from `take_message`, which reads the `GError` and also clears it. The `RequestName` reply is unreffed by hand partway through. `set_title` emits `XAyatanaNewLabel` and `NewTitle` the same way. Nothing in this class checks which thread it runs on.

The thread question is the main one. The app-level tray used to call `tray_->set_title` directly whenever there was no platform or the platform's main thread was current, and it posted the call otherwise. That wrapper now always posts to the main thread. So I want the back end itself to enforce the rule rather than trust every caller to remember it. I'll call `require_main_thread(__func__)` at the top of `start()`, `set_title()` and the destructor. The destructor needs it too because it unwatches the name, unregisters the object, and releases the name on the bus connection. The global-shortcut back end is getting the same treatment, so the two stay consistent. The destructor check has a consequence I need to follow up: the last `shared_ptr` to the tray must be released on the main thread. Posted lambdas capture copies of the tray, so the drop order needs a look before I trust it.

For resource handling I'll make the `GError` and the reply `GVariant` `g_autoptr`. Once the error frees itself at scope exit, `take_message` clearing it would be a double free. I'll replace it with a read-only helper that just formats the message, with "unknown error" as the fallback when there is no error. The message string is built before the return leaves scope, so the read happens before the free. Sharing one `error` across the calls in `start()` is still fine, since every call that can set it is followed by an immediate return on failure. In `set_title` the `||` short-circuits, so at most one emit sets the error. I'm not making `bus_` an autoptr, because the destructor already owns its teardown alongside the other IDs.

The status type changes shape here. Failures become `Status::failure(...)`, success becomes `Status::success()`, and `create_sni_tray` checks `!started.ok()` and hands the `Status` to `Result<...>::failure`. That probably relies on `Result::failure` accepting a `Status`, which I should confirm. I'll keep the message texts exactly as they are, because users see them. If `start()` fails partway, the destructor still cleans up whatever it managed to set up, since it tests `watch_id_`, `object_id_` and `owns_name_` individually.

I'll also move the local headers below the system and standard ones, next to the new `main_thread.h`, to match the other GTK sources.

Tests should pin down several things. Repeating the same title returns success without emitting anything. A failed name request or a taken name reports the same message as before and leaves nothing registered. Calling `set_title` from a non-main thread trips the thread check instead of quietly touching D-Bus. And creating then destroying the tray on the main thread releases the bus name.